Views with a shadow opacity set draw no shadow unless a shadow colour is also set explicitly. On iOS a layer's shadow defaults to black and follows the layer's painted content. The renderer should draw such shadows so screens look as they would on a device.

Right now drawView only paints the shadow when shadowOpacity is above zero and layer.shadowColor holds a value. Code that sets only shadowOpacity, radius and offset, which is common because UIKit's default shadow colour is black, gets no shadow. The shadow is always drawn as the view's rounded-rect outline, widened in steps with each pass at the same alpha. That shape only makes sense when the view actually paints something there. A view with a clear or missing background would show a grey box with nothing visible casting it.

So I will make the condition depend on a background colour that is present and has alpha above zero, not on the shadow colour. I will fall back to UIColor::blackColor() through value_or when no shadow colour is given. The per-step alpha, the step count and the offset geometry stay the same. A pixel test should check three things. A view with only shadowOpacity set darkens the pixels just outside its offset edge. A view with a transparent background casts nothing. An explicit shadowColor is still used.